Several benchmark sources each carry their own identical copy of the BM_MemcpyFrame baseline, which times copying one full frame. The baseline should be defined once and shared, so the reference stays consistent across benchmark files and cannot quietly drift between copies.

Right now this file defines BM_MemcpyFrame itself. It fills a kWidth × kHeight vector of uint16_t with 0x1234 and memcpys it into a second buffer on each iteration, calling ClobberMemory after each copy. It registers in milliseconds with 30 repetitions and reports aggregates only. At least one other benchmark file has the same body and registration word for word. Since this is the anchor that other timings are read against, duplicated copies risk drifting apart. I'll move it into a shared header, bench/frame_anchor.h, and expose a macro, KZ_BENCHMARK_FRAME_MEMCPY, that takes the width and height.

I prefer a macro over a plain function in the header because each translation unit still needs its own BENCHMARK registration with its own frame size. The name must not collide at link time when several benchmark files are built into one binary, so the header probably needs inline or static linkage and should be checked for that. The header also needs to bring in the includes the body uses (vector, cstring, cstdint), and I need to check whether this file still uses cstring elsewhere. To confirm nothing changed, I'll check that the registered name, unit, 30 repetitions, aggregate-only reporting and the byte count copied all match the old copy.